The company register, memo and calendar windows each carry an identical copy of the "run FormShow once, on the first show" logic, each with its own flag. Work windows should share a single base that provides this behaviour, so new windows get it without copying it again.

Today TfmIns_Comp, TfmIns_Comp_desc and TfmIns_Calendar all derive directly from QDialog. Each one overrides showEvent, calls QDialog::showEvent, and then calls FormShow only the first time, guarded by its own m_shown member. The three bodies are the same, and the duplication will keep growing with every work window. I'll move this logic into a base class, TWorkDialog, in the shared WorkWindow header. It owns m_shown and showEvent and declares FormShow as virtual. Each window then derives from it, marks FormShow as override, drops its own showEvent and flag, and passes the parent to TWorkDialog in its constructor. A mixin or a free helper would still need every class to override showEvent, so a common base is the simpler fix.

The calendar keeps its done override and is otherwise unchanged. A test should check that FormShow runs exactly once, even when a window is hidden and shown again. It should also check that it runs after QDialog::showEvent, so the dialog's show handling has already run when FormShow executes.